Calling cBytes::setHex with a pointer into the object's own content, for example hex-encoding its current bytes in place, gives garbage. The buffer is freed and reallocated before the input is read. Self-referencing input should produce the correct uppercase hex text, the way append already accepts its own content.

Right now setHex calls clear() first and then allocate(2 * n) before it reads the input. If bytes points into bytesBuf, the source is already released when the loop reads from it. The fix is to keep the old content alive until the encoding is done. I write the digits into fresh storage from newZeroed(2 * n), which should come zero-filled with the trailing zero bytes the class requires. Only after that do I call clear() and take ownership by setting bytesBuf and bytesLen. Copying the input into a temporary first would also work, but it costs a second allocation, and writing straight into the new storage is simpler.

The rejection path stays the same. For null input, n < 1, or n too large, the object is still cleared and setHex returns false. A test should encode "\x0A\xFF" and then re-encode the resulting "0AFF" text from its own buffer, expecting "30414646" with the trailing zeros intact.